The hostile-read benchmark reports a peak resident size that is supposed to show what decoding a trace session costs in memory. Today that peak also includes heap pages left over from building the test cases. The reported figure therefore overstates what the read itself holds, and the overstatement varies with set-up. The peak should be taken after that leftover heap is handed back. The report should also show what the process already held before the read started, so the peak can be judged against that baseline.

BM_HostileRead picks a case, resets the kernel's high-water mark by writing "5" to /proc/self/clear_refs, and decodes with trace::Session::decode. It then reads VmHWM from /proc/self/status through peak_kb. The reset only lowers VmHWM to the current resident size. Freed heap from building the cases is probably still mapped inside malloc's arenas, so it stays resident and inflates the peak. Calling ::malloc_trim(0) before the reset returns that free memory to the kernel first. This needs <malloc.h>, which ties the benchmark to glibc. That is fine here because it already depends on /proc/self.

Trimming alone does not tell a reader how much of the peak is the cases' own bytes and the loaded libraries. So I also record VmRSS just after the reset as a before_mb counter next to peak_mb. To avoid a second parser, I generalise peak_kb into status_kb, which takes the field prefix, including the colon, and parses from field.size(). peak_kb then becomes a thin wrapper. A prefix match is safe for "VmRSS:" and "VmHWM:", since std::stol skips the leading whitespace and stops at " kB". A missing field still yields 0. The benchmark runs one iteration per case, so `before` is simply the value from that iteration. The thing to check is that peak_mb drops relative to before_mb, and that both counters appear for all six cases.